When one row of the editor tool's table-driven test fails to find an expected output piece, the whole test stops. The err check for that row and every later row never run. One bad row should be reported clearly while the rest are still checked.

Right now, for each row, the test walks `row.out` and searches `r.out` for each piece, starting from the last match so that order is enforced. It uses `ASSERT_NE` against `npos`. A fatal assertion returns from the entire TEST body. So the first missing piece skips that row's `r.err` check, and all remaining rows are never run. The failure message also just prints the row, the piece and the output, which does not say whether the piece was absent or only out of order.

I want a non-fatal failure that only ends the inner loop. Switching to `EXPECT_NE` alone is not enough: once `from` becomes `npos`, every later piece would also fail, and each would report a cascade of misleading misses. So I record a single `ADD_FAILURE` that says "missing or out of order" and then `break`. The `err` check and the later rows still run. A broken expectation in one row should now report that row's output failure, plus its err result, plus the results of every other row.